Shipment creation on the order-creation screen is tied to the shell's globals. It reads and locks through the data module singleton, takes the user and number series from global session state, and shows its messages through the message dialog with a caption and an owner widget. Because of this it cannot run headless, for example in the bench or in tests, unless someone patches globals and installs dialog seams. The test insert hook is also process-wide static state. The creation job should be given everything it works with explicitly, so that it runs without any widgets or singletons.

Today ShipmentCreation is built only from a ShipmentBatchInput and an optional CreationProgress. That input carries a caption and a QPointer<QWidget> owner, which are used for the job's messages. The implementation reaches into fKDM for the connections and for number reservation: gm_LastSongJangNumber_Fix reserves numbers and gm_create_Duncde formats them. It also pulls in shell/Session.h for the user and shell/MsgDlg.h for output. The test seam is a static InsertHook behind installInsertHook, held in a function-local static. That is global, mutable, and shared across every instance. The bench shows the cost: it configures fKDM->db, db_lock and Transdb, sets gUserKind, and installs a MsgDlgSeam just to run a load and a creation.

I want one plain aggregate that the screen hands over alongside the input. It holds the main connection by reference, the lock connection by reference, a UserSession by value (ENTCDE and the number series come from it), an IntakeNotices reference for messages, and the beforeInsert hook as a defaulted member. Moving the hook into that aggregate makes it per-job. A test can no longer leak a hook into another test, and the "returns the previous hook" dance goes away. I keep the session by value because it is small and the job should not see it change mid-batch. The connections and notices stay references because they are the screen's and outlive the job. I considered adding separate constructor parameters instead, but the struct keeps the signature stable as needs grow, and it reads well at the call site as a braced list.

Caption and owner leave ShipmentBatchInput, and the header drops QPointer and QWidget entirely. The input becomes pure data. wf_find_CHKP14 is static and had only the global connection to use, so it now takes the RemoteConnection explicitly. Inside, Reservation::reserve gets the context and reserves on cx.lock through NumberRules, with the series derived from the carrier and the session. take() no longer needs a kind, because WaybillNumbers formats the number from the carrier, fix and next. OrderSheetLoad gets the same treatment, taking IntakeNotices instead of caption and owner, so the screen's two jobs agree.

The edge cases still have to behave as before. A reservation whose run is empty, or whose first serial is 0, must still refuse. A count of zero or less must still succeed without touching the lock connection. Asking for more numbers than were reserved must still throw. The screen and any other callers of installInsertHook or of the old constructor need updating, and I should look for them.

Tests should drive a batch with a recording IntakeNotices and no QApplication. They should check that reservation happens on the lock connection and that inserts go to the main one. They should use beforeInsert throwing at a given position to confirm that nothing of the batch is inserted while the reserved numbers stay consumed.